The whole-build fuzz target never exercises the new point-cache output. Saved builds can now write PRT and CSV particle files beside each script, but the fuzzer leaves the cache choice at its default, so that path gets no fuzzing. The run should also clean up every file the cache writes, so the folder does not fill up over many inputs.

The fuzz target already derives several choices from the input size. The object-scale check comes on when `size % 3 == 0`, and `SaveToFile` is on when `size % 2 == 0`. After the build it walks the output folder and removes only the `.ms` scripts. Now that `ScriptStyle` carries a `cache` field (None, Prt, Csv, Both), a saved build can also leave `.prt` and `.csv` files behind. The fuzzer never sets that field, so the cache writer is never run, and those files would pile up if it were.

I'll pick the cache from the size as well, using `size / 2 % 4` cast to `tes::PointCache`. I divide by two first so the choice doesn't move in step with the even-size save switch. With that, all four cache values show up together with saved builds. When nothing is saved, the cache setting probably just goes unused. This cast relies on the enum staying in None, Prt, Csv, Both order, which the dialog's combo box assumes too. The cleanup loop then also removes `.prt` and `.csv` files. I'll update the header comment to say that saved builds write the caches that the size picks.